Compressed pages don't load reliably. Some servers send "deflate" bodies as raw deflate rather than in zlib's format, and those pages should load just as zlib-wrapped ones do. A body whose compression is corrupt should be reported as an invalid response, not anything vaguer. The request should say which encodings the browser accepts. Decoding has to stay within the configured body-size bound, so a compression bomb still fails as too large, while a legitimately large page that compresses well still loads.

Today `onHeaders` only checks `hasRawHeader("Content-Encoding")` to skip reserving a buffer. `readArrived` then copies raw bytes into `m_response.body` against `maxBodyBytes`, and decompression is left to Qt. The test's own comment says Qt refuses past 40:1 and 10 MB. That leaves us with no say over raw deflate, over how a broken stream is reported, or over where the bound is applied. I want to decode in the loader. A small decoder is chosen from the Content-Encoding header and returns Decoded, PastBound or Broken for each chunk it is fed. It writes into the body and checks the output against `maxBodyBytes` as it grows. When the encoding isn't recognised, it probably yields no decoder, and the body is read as it comes.

`readArrived` then splits into the decoder path and a `readPlainBody` helper that keeps the current growth and bound logic. The `bytesAvailable() <= 0` check moves to the top. `BodySize` becomes a `Body` enum with a new Undecodable value, and `takeAnswer` must map that to an invalid-response failure after the redirect check. The decoder has to be reset in `send`, because redirects reuse the loader. The request probably needs an explicit Accept-Encoding so Qt stops decoding on its own; I'll check how `RequestHeaders` builds it.

The tests should pin down several things. The Accept-Encoding header equals the advertised set. Both a zlib stream (qCompress minus its 4-byte length) and the same stream stripped to raw deflate decode to the text. Garbage labelled gzip gives InvalidResponse. The existing bombs still fail as TooLarge under a narrow bound. A 12 MB page of zeros still loads.